When the BMI calculator is driven from the keyboard menu, the spoken result gives only the BMI value and its weight zone. Users want the BMI Prime value, with its zone, announced right after the BMI and before any caution. That way screen-reader users hear the same information that is shown on screen.

The keyboard menu tests currently expect the result announcement to be just "BMI 25, overweight zone". For the extreme case the expected text is "BMI 77.7778, very severely obese zone." followed directly by the caution text. I want the announcement to carry BMI Prime as well. The tests should expect "BMI 25, overweight zone. BMI PRIME 1, overweight zone" for the normal case. For the extreme case they should expect "BMI PRIME 3.11111, very severely obese zone." placed between the BMI sentence and "Caution: The body mass index". The Prime figure comes from the same computation as the BMI and reuses that zone wording, so it should be phrased the same way. The values in the tests imply a divisor of 25.

The code that builds the announcement also has to change so that it appends the Prime sentence. That code is probably where the result text is composed for the accessibility announcement, and it still needs a look. Several things should be pinned down. The ". " separator must stay consistent. The caution must still follow, with the rest of its message, such as the inches-or-metres hint, unchanged. The announced sequence must still end with the next prompt or value, "30" here. Number formatting must match the BMI's, giving "1" rather than "1.0" and "3.11111" with six significant digits.